When a MIDI song contains a lyric text longer than the reader's window, such as a multi-thousand-character lyric meta event or a long lyric carried in a system-exclusive message, the lyric is not written out intact. Long texts should come through whole, in both forms, with no error and a clean exit. Otherwise real songs with long embedded lyric blocks produce broken or missing output.

The reader probably walks the track through a fixed-size window and assumes a single text payload fits inside it. Both the lyric meta event (type 0x05) and the system-exclusive lyric message, which starts with 0x00 0x20 0x24 0x00 0x02 and ends in 0xF7, can carry a payload that crosses the window's edge. That code path is where the text gets cut short or misread, so I need to check how each reader pulls the payload. I also need to check that the search for the terminating 0xF7 and the variable-length meta size can both handle data that continues beyond the current window. I'd rather have the reader refill or extend as it consumes a long payload than raise a buffer constant, because any fixed limit just moves the failure to a larger text.

The test needs to cover both kinds of text. The first track holds a verse of at least 3000 characters as a meta lyric and a 2000-character sysex lyric at the same tick. One of each is a tie, the meta lyric wins, and the output must be exactly "[00:00.50]" followed by the full verse, with status 0 and no stderr. The second track holds only the long sysex lyric, so it wins, and its full 2000 characters must appear. That checks that the sysex scanner also finds its 0xF7 past the window.